When I try to plot a function that is already plotted, nothing happens and nothing tells me why. I want a status-bar message saying the function is already plotted. Also, after Graph Attributes changes colours, the colour indicator should show the selected function's new colour.

Today OnPlot compares the candidate's m_strCoded with each used slot up to m_nLast, capped at kSlots. On a match it returns silently, so the duplicate is never plotted twice and the user gets no feedback. I keep that early return and the loop bounds exactly as they are. I only call m_pHost->ShowStatusText with "This function is already plotted." just before returning. A frame test can type a function, plot it again, and check that m_nLast is unchanged and that statusBar()->currentMessage() holds that text.

For the colour indicator, the graph-attributes command stores the dialog into the view, but nothing pushes the selected slot's colour back to the host. I am adding a small public ShowSelectedColor that calls SetIndicatorColor(ToColor(m_aColor[m_nSelected])). It guards against a null m_pHost and does nothing unless m_nSelected is between 0 and m_nLast and below kSlots, so an empty graph is left alone. The command handler calls it after StoreInto and before Redraw, and the header needs the declaration.